The step test report lacks context a customer needs. It does not show the baseline's response curve beside the new one, or say how the run ended. It has no place for customer, tag or technician, and gives no pass/fail verdict against the limits that were set. Add these so a printed report stands on its own.

Today StepReportContent carries the settings, the samples, the per-step figures and an optional BaselineFigures pointer. So the report can list changes against a baseline's figures but cannot draw the baseline's curve. It knows nothing about how the run ended or who it was for. I'll extend the struct instead of passing extra arguments to the renderer, so everything the report needs stays in one value. The new fields are a span of baseline samples (an empty span means nothing to draw), a StepTestEnd from StepTestRun.h, three QStrings for the technician's entries, and a limitsSet flag with a QStringList of exceeded figures.

I keep limitsSet separate because an empty list alone can't tell "passed" from "no limits were set". The report should print no verdict in the second case. Whoever fills the struct has to set these fields, and the renderer has to draw the muted baseline curve, the end state, the header fields and the verdict. Those parts probably need a look elsewhere. Tests should check three cases: no verdict when limitsSet is false, a pass when it is true and the list is empty, and the exceeded names listed when it is not. They should also check that an empty baselineSamples span draws no extra curve.